When several files in one batch are given the same computed new name, or a new name that already exists in the folder, the rename run cannot go ahead cleanly. The tool should instead make the names distinct automatically, so a batch with duplicate targets still renames every file without clobbering or aborting.

Right now RunZulren calls rows.ComputeNewNames(filter, captures), builds the plan straight from those names with MakePlan, and only then runs CheckPlan against the file system. Nothing in between looks at whether two rows ended up with the same target or whether a target already exists on disk, so colliding names only surface later as issues from CheckPlan, which probably reports them rather than resolving them. I want to fix the names before the plan is made. A pass over rows that consults files keeps MakePlan and CheckPlan unchanged and lets CheckPlan still catch anything else.

I'll put this in a new core unique_names module and call it right after ComputeNewNames, so the include goes in the core block. Document's include moves below the core includes to keep the list sorted. Edge cases are a target equal to the row's own current name, which must not count as a clash, and a candidate suffix that itself collides. Tests should pin two rows with the same target, a target that matches an existing file, and a row whose name does not change.